The `listen` command-line verb runs on Linux with no GUI. When the GPS port fails to start, the program's usual message boxes (for example "Unable to read GPS!") may try to appear and block or add noise. Also, when a reconnect attempt fails, `listen` reports nothing about it. `listen` should never pop up or wait on a box. When a reconnect fails, it should print one stderr line saying the GPS could not be read and giving the port's error text.

Right now `listenUntilDone` handles a reconnect request by logging "listen: reconnecting" and calling `port.start(SerialPort::Attempts::Single)`. It ignores the result, so a failed reconnect leaves no trace in the terminal. Whatever `SerialPort` or the code under it does on failure probably goes through the platform message-box layer. In a terminal verb that either blocks on a box nobody can answer or repeats what `listen` should say itself. I want `listen` to own its error output. I'll check the return of `start` and print "listen: Unable to read GPS!" followed by `toUtf8(port.errorText())`, so the line says both what failed and why.

To keep boxes out, I'll install a message-box host for the rest of `runListen` once the request is parsed and the stop signals are blocked. Its `show` returns `platform::defaultAnswer(message.buttons)` and displays nothing. It registers itself through a `platform::ScopedMessageBoxHost` member, so the override ends when `runListen` returns. I'm building it before the ports and the serial port are constructed so that every box raised during setup is covered too. I'm not adding a flag to each caller, because the box calls are probably spread across shared GPS code. Returning the default answer keeps the callers' control flow the same as an unattended run. Tests should check two things: a failed reconnect prints exactly one stderr line that includes the error text, and no box host other than the quiet one is called while `listen` runs.